Each animation tick solves the linkage and then works out the valve state as two separate steps, so the crank is probably turned twice and the set's dimensions read twice per frame. Both should come from one solve of one copy of the set, with the same result and error reporting.

Today SolveLinkage calls solveGear on gearOf(ws) with ws.DriverAngle and ws.ReverseArmPos and writes the pivots back. Callers such as the linkage benchmark then call ComputeValveState on its own. Per the header comment, that step takes the crank's angle by turning it again rather than reading it from the pose just solved. That repeats work every tick. It also leaves a gap where the two steps could read different dimensions. I add SolveGearAndValve. It takes gearOf(ws) once into a local, solves the pose, derives valveStateOf(gear, pose) from that same gear and pose, and writes both through applyPose.

I don't fold this into SolveLinkage, because callers that only need pivots should not pay for the valve. applyPose leaves the error latch alone by design, so I call RaiseErrorLatch myself when either pose.Closed or valve.Closed is false. The benchmark switches to the combined call. The animation tick probably needs the same switch, which I still have to check. A test should confirm the combined call gives the same fields as the two-step sequence and raises the latch when either solve fails to close.